When an OpenDocument file is opened for translation, a space element's repeat count is trusted as written. A small file can ask for millions of spaces, and the reader builds all of that text in memory before doing anything with it. That can stall or exhaust the machine on a hostile or broken file. Such a file should be refused with a clear message instead: one that says how many repeated spaces were asked for, in which part and at which line, and what the most is. Normal documents should read exactly as they do now.

Today the scanner handles text:tab and text:s inside a paragraph the same way. It reads the text:c attribute with toInt, skips the element, records it as an inline element and appends to the paragraph text. A tab always adds one '\t'. A space adds a string of max(count, 1) spaces. The count is read for tabs as well, but it is never used for them. Nothing bounds the count. A value just under the int limit is accepted and turned straight into a QString of that many characters, and the same element can appear any number of times. A tiny content.xml can therefore grow into gigabytes of paragraph text.

I want a budget for the whole document, not for each element. A check on each element alone would let thousands of moderate counts add up to the same result. The budget also has to span content.xml and styles.xml, since both are scanned into one TranslatableDocument. So readOdfDocument owns a qint64 running total. scanPart passes it through, and OdfScanner keeps a reference to it. The limit itself comes from WorkSizes::current().repeatedText, which probably keeps it beside the project's other size limits rather than as a number in this file.

I parse the count as qint64 with toLongLong and clamp it to at least 1. A missing, non-numeric or negative c still yields one space, as it does now. A huge value is no longer capped by toInt's range, and the total check catches it. I add the count to the total before comparing, so the element that crosses the line is the one reported. Tabs skip the attribute entirely, count stays 1, and one expression builds the text for both kinds, as the current code effectively does.

For reporting, raising an error on the QXmlStreamReader is the natural way to stop the scan, because run() already fails when the reader errors. The catch is that scanPart turns a failure into package.xmlError(...). That is meant for malformed XML and would probably word this as a parse fault. The document here is well-formed and simply asks for too much. So the scanner keeps its own problem string with the total, the part name, the line number and the limit. scanPart uses that string when it is set and falls back to xmlError otherwise. I expose it through a problem() accessor. The message must not claim the XML is broken.

A few edge cases need care. The total counts only space repeats, not tabs, which never expand. Counts on a text:s outside the branch that requires a non-empty piece are not expanded here, so they need no budget. The scanner returns right after raising the error and does not skip the element or append text. A qint64 total can still overflow when one parsed value near the qint64 maximum is added to a total that is under the limit, however far inside the range the limit is.

Tests should check that a single text:s with an enormous c is refused, and that the error names the part and line and gives the limit. Many spaces spread across content.xml and styles.xml that together pass the limit must also be refused, even though neither part does alone. A document just under the limit should still read, with exactly the expected spaces. A missing, zero or negative c should give one space, and a text:tab should give one tab whatever its attribute says.